The About dialog and several other windows still show hard-coded text: Russian or English captions, the "Lang (*.lng)" file filter, and the language-file error message. Because of this, switching the language file leaves them unchanged. These texts should come from the loaded language. The program's name should be the same title in every window, and there should be sensible English fallbacks when no language file provides one.

Today the loaded LanguageFile lives only inside TMainForm::LoadLanguage. It is applied to the main window's groups and then dropped, so dialogs opened later have no way to reach it. That is why TFormAbout writes "Автор", "Закрыть" and fixed English lines, and why the settings form hard-codes "Lang (*.lng)" and "Error on Load Language File". I will keep the language that was last loaded in a function-local static, set through UseLanguageTexts and read through LanguageTexts. LanguageText(AddedText) then becomes ToQt of TextOf on that stored language. I prefer this to passing the LanguageFile into every dialog constructor, because dialogs are built from many places. LoadLanguage must call UseLanguageTexts before ApplyLanguageGroups, so the title is already set when the main window reads it.

ProgramTitle uses line 2 when group 16 exists and that line is non-empty. Otherwise it falls back to "Tellura Detalization". The main window and About both use it, which replaces the separate English and Russian name labels. FileTypeFilter builds "name (patterns)". Tests should pin the fallback title when no language is loaded or line 2 is empty, and the title taken from the language when one is loaded.